The fault legend in the "Информация" window never changes: it lists all 32 fault bits the same way whatever the heater reports. A technician cannot see at a glance which faults are active right now. The faults named in each telemetry fault frame should stand out in the legend, visually and for screen readers, and the highlight should clear once a fault goes away.

Today the decoder handles a 'j' frame by turning its four bytes into bit strings in the record. The sink hears nothing about the frame, and the existing test checks that the sink's events stay empty. The only fault hook the sink has is FaultNamed, which gets a notice string. The legend therefore has no way to learn the raw bytes. Parsing the record text back would be fragile, so I will give the sink a way to receive the four bytes in frame order. Its default does nothing, so a log read back from a file stays quiet. The main window will forward the bytes to the modes window, and that window marks the matching legend entries.

Marking a caption makes it bold and red and adds "активна" to its accessible name and description. The caption text and position must stay as they are, and a bold caption must still fit the window. Labels are only touched when their state changes. In the decoder test the recording sink will log the bytes, and the test should expect exactly "faults 1 0 128 255" for the frame 0x01 0x00 0x80 0xFF.